The check for a bounded decimal setting spells out its own rules for what a decimal looks like, alongside the project's general decimal parser. The two definitions can drift apart, so a setting could accept or reject text that the rest of the program treats differently. I want one definition of decimal syntax used everywhere. The existing accepted and rejected examples and the exact whole-number bounds must keep behaving the same.

Today `Decimal` checks the syntax itself with a digit lambda: a non-empty run of digits, optionally a point followed by another non-empty run. It then parses the whole part with `velmora::IntegerNumber` to compare it against `minimum` and `maximum`, and rejects a non-zero fraction at the maximum. Only after all that does it call `velmora::DecimalNumber` for the value. So the syntax is defined twice, once here and once inside `DecimalNumber`. I'd rather call `DecimalNumber` first and let it be the single judge of format, returning early if it refuses. Then I keep only the part that is specific to this function: the bounds on the exact written whole part and the zero-fraction rule at the maximum, so "100.000000000000001" still counts as over 100.

This only holds if `DecimalNumber` is at least as strict as the comment says: it must reject ".5", "5.", "1e3", "+2", "-1" and " 3". That still needs checking. If it accepts any of these, the point and substring logic here would misread the text.

I'd also pass a `string_view` slice straight to `IntegerNumber`. It probably needs to accept that type, so that signature needs a look. If a huge whole part overflows `int`, `IntegerNumber` still fails and we return nullopt.

Tests should pin each example in the comment, plus the bounds: the whole number at the maximum with a zero fraction is accepted, with any non-zero fraction it is rejected, and values just outside either bound are rejected.